The host layer calls the measurement table's records "specs": MeasurementSpec, OptionSpec and ArgumentSpec. Yet the comments all speak of the table's "entries". The name reads as if these were separate declarations, not rows of one table, and the mismatch shows across the memory estimates, jobs, manifests, the C API and the tests. The table's types should carry a name that matches how the code describes them. No behaviour should change.

This header forward-declares MeasurementSpec and takes it by const reference in estimatePeakBytes, requireMemory (also the friend of MemoryReservation) and allocationFailed. The comment above the library work-size helpers already speaks of "the measurement table's entries". The other files that touch the table use the Spec names in several places. ManifestRow holds a const MeasurementSpec pointer. measureArrays, inFile, jobFromJson, runJob, describe and the manifest readers use it too. The C API and the table test iterate OptionSpec and ArgumentSpec. The type name is the only thing out of step with the wording.

I rename the three record types to MeasurementEntry, OptionEntry and ArgumentEntry. The definitions probably live in the table's own header, which still needs a look. Keeping the old names as aliases would be the softer route. But the types are internal to the host layer, and the C API hands out names and JSON, not these structs. Leaving two names for one thing would defeat the point.

In this header I change the forward declaration and every signature. That includes the friend declaration, which has to match requireMemory exactly or the friendship stops applying. The definitions in the memory source, the manifest, the job code, the C API and the test need the same change, or the build breaks. Function names such as findOption and measurementNamed stay as they are. No logic changes, so the test to rely on is the existing table test, now iterating OptionEntry and MeasurementEntry. It should still check that each default lies within its limits and that each measurement appears in the table JSON.